The main window misbehaves in several ways on Linux desktops. On a dark theme its boxes and lists take dark colours over the light background picture and become hard to read. Screen readers announce the language combo boxes by whatever item they show, meet unnamed boxes, and find a nameless hidden button. A long USB drive path is cut off on its single line. The language box is too narrow for its longest item. Column titles lose their leading blanks.

A long copy or download batch also gives no sign that it has finished when the user has switched to another window. The wanted outcome is a window that reads correctly whatever the desktop colours are. Every control should have a proper spoken name. The drive line should show a long path shortened in the middle, with the full text still available. A desktop notification should say what was added or what failed when a long batch ends while the user is elsewhere.

Right now the window paints its own light background image, but its child widgets inherit the desktop palette. On a dark theme that puts dark boxes and light text on top of a picture drawn for black on white. The combo box popups use whatever row height the style picks. The list column titles go through `trimmed()` both when they are set and when `ColumnWidth` measures them, so their leading blanks are lost. The unbound image is held by a hidden `ImageButton` with an empty caption. `SongFolderText` is a plain label whose text is set verbatim. The Cloud MIDI and Add to Device buttons go straight to the dialog through the `clicked` helper. The missing-help warning borrows `windowTitle()` as its caption; the application name is the better fit.

For colours, I want a fixed light palette set on the main window alone. Dialogs and menus are windows of their own and can keep following the desktop. That is narrower and easier to reason about than a stylesheet. The selection highlight has to stay light enough that the lists' dark row text remains readable, and disabled and tooltip colours need explicit values too. For the popups, a small item delegate can pin each row's height: 24 px for the entry language box and 18 px for the search language box.

Accessible names can come from a table keyed by `ControlId`, since the drawn captions are part of the background picture. Combo boxes are awkward because on Linux Qt names them by the current item. The reader takes their name from a buddy label instead. So I place a label, named after the control, over the drawn caption's rect from `m_layout.labels`, or over the control's own rect if no caption is found. The label gets transparent text, ignores the mouse, and sits lowered so it draws nothing. The unbound image becomes a plain `QPixmap`, so no nameless button exists for a reader to meet.

For the drive line, I make the layout give the label two lines. I keep the whole text in `m_folderText` and return it from `GetText`, so callers never see a shortened string. When the text is too wide for `contentsRect()`, I look for the drive-offer shape: the part of `kDeviceOfferText` before `%s` and the part after it. I shorten the path in the middle, break after the first word of the tail, and right-elide the rest onto the second line. Any other text is shortened in the middle as a whole. That fallback also covers a tail with no space in it, or text that only looks like the offer. The full text goes into the tooltip only when it was shortened, and it always becomes the accessible name.

The batch notice wraps the two batch commands in `RunBatch`. A nested call just runs the batch. Otherwise I record the first-column values of the device list beforehand, time the batch, and collect failures in `ShowMessage` while `m_inBatch` is set. A failure is a message with the exclamation icon or one of the error captions. Nothing is sent if the batch was shorter than `m_notifyAfter` (10000 ms by default) or if the window is still active. New rows are found by comparing the first column against the earlier values. The body names at most five titles followed by "and N more", then a failures line, and the summary changes depending on whether anything failed and whether anything was added.

Tests should use `setBatchNotification` with a recording notifier and a zero threshold. They should check the summary and body for a successful add, a mixed outcome, and one where every song failed, and that an active window sends nothing. Other tests should pin that `GetText(SongFolderText)` returns the full text while the label shows an elided one, that the language boxes expose their caption names, and that the palette stays light on a dark desktop.